Every CLI verb that takes several record keys repeats its own loop to check the keys against the index, drop duplicates and report unknown ones. These copies can drift apart. I want one shared check, so that delete, export and archive all reject a wrong key the same way before changing anything.

The key check exists in three places today. One file has a local indexedKeys. The record export verb and records delete each have their own inline copy. All three do the same thing: convert each operand to a wxString, fail with kNotFound and print the unknown key when FindRecord returns a negative value, and otherwise append the key only if it is not already in the list. The order of the keys is kept. Because unknown keys only set the status and do not stop the loop, every bad key gets reported, not just the first one.

I'm moving this helper into the shared CLI code and declaring it in the common header. In the header I forward-declare wxString and RecordsIndex, so files that include it don't need the wx or storage headers. The shared version uses wxString::FromUTF8 on the c_str(), which is what the two inline copies do. The copy in the other file used fromUtf8 instead, and I'm assuming the two behave the same for keys.

Each caller then reduces to one call. Every caller must still return before writing anything when the status is not kOk. A test should check three things: a repeated key comes back only once, the keys keep the order they were given in, and a mix of good and unknown keys prints every unknown key and returns kNotFound.